When the editor quits, it has to write the source file for the window the user built. That file must contain one line per placed object, and it must rebuild the same front-to-back stacking. The help window and the menu must be left out. Today the header only offers per-line formatters, so there is no way to ask for the whole file or for one child's line.

Right now the export header has building blocks for the pieces of the file: the header text, one line per kind of widget (text, button, checkbox, image, progress bar), the closing finSource, and the write-by-rename. The main window's destructor needs the whole file, built from the window's live children. I'll declare two entry points. One gives the line for a single child, and it is empty for anything that isn't a placed object, such as a CFenetreMessage help window or a selection menu. The other gives the full text for a CFenetre. To keep the header light, I forward-declare CFenetre and CObjetGDI instead of including their headers.

Order matters. The head of enfants is the frontmost child. Each ajouteObjetGDI in the generated file puts its object in front of the earlier ones. So I walk from the tail back to the head, which writes the backmost object first. The implementation picks the kind with dynamic_cast, and the first kind that matches, in a fixed order, wins. A button whose two text margins are both -1,-1 counts as having no caption. A test should quit while the help is open and check that the file holds only the header and the closing brace.